Inserting rows or columns at the very end of the grid, or at a position outside the grid, reads past the row or column storage and can crash. Appending rows and columns should just work. Rows added after the last row should start with default attributes. Out-of-range positions should be treated as the nearest valid position.

Right now `InsertRowsRaw` takes `*rows_[at - 1]` as the model row before it checks anything. When `at` equals `MaxRow() + 1`, which is the natural "append" position, that index is one past the end. When `at` is 0 or less, the index is negative. `InsertColsRaw` has a similar problem: it builds an iterator `cols_.begin() + (at - 1)` that can fall outside the vector. I fix this by clamping `at` into the range 1 to Max+1 at the top of both raw functions, so any caller gets the same treatment. I also make the row model a nullable pointer. New rows still copy the attributes of the row they are inserted before, but an append has no such row, so those rows stay fresh. Clamping seems better than rejecting bad input, because callers probably pass end positions on purpose.

Edge cases to cover:
- An empty grid, where `MaxRow()` is probably 0. The clamp then yields 1 and there is no model row.
- `at` far beyond the end.
- `at` of 0 or less.

`std::clamp` needs `<algorithm>`, so I need to check that the include is there. Tests should cover appending rows and columns, inserting out of range, and confirming that appended rows do not inherit the last row's attributes. They should also confirm that `max_right` and anchored ranges still shift correctly after a clamped insert.